The simulated binary instrument cannot show whether two programs' multi-frame relay patterns got interleaved on a QL712. Tests of the new cross-program locking need the instrument's state to report relay-state frames that arrive with an unexpected row group, so interleaving becomes visible.

Today RelayStateFrame stores each accepted frame's block at group * perBoard, bumps relayFrames_ and updates the relays. Nothing records the order in which row groups arrive. On the Z8143 board, which the state documentation ties to the QL712, one pattern goes out as frames for groups 0, 1, 2 and 3. If another writer's frames slip in between, the relays end up mixed, but State() looks normal. That is exactly what the locking around multi-frame writes is meant to prevent, and a test has nothing to assert on. I will track nextGroup_, starting at 0, and count groupsOutOfOrder_ whenever an accepted frame's group differs from it. Then I set nextGroup_ to (group + 1) % 4 so that 0 follows 3.

I only report the counter under "frames" for the Z8143, so other models' state keeps its present keys. The check sits after the frame has been stored, so refused frames, which return earlier, probably never touch it. A first frame must carry group 0. A test should pin these down:
- one writer's 0..3 sequence gives 0;
- two writers interleaving gives a count above 0;
- locked writes from two sessions give 0.

The member fields and the state documentation change alongside this.